Several places across the code and its tests each hand-roll their own ASCII lower-casing, some through locale-dependent std::tolower and some through a manual A–Z range check. We want one shared, locale-independent way to lower-case text, so name and header comparisons behave the same everywhere.

In this file, Lower copies the text, lower-cases each byte with std::tolower on an unsigned char cast, then strips trailing dots so names compare equal with or without the root. std::tolower depends on the C locale, which is only incidental here. The same loop shows up elsewhere: the client's operation name, header maps in the test helpers, and a private A–Z lowering in the proxy code. I'm moving all of them to ascii::Lower from ascii/ascii.h rather than adding another local helper. Here Lower keeps its name and its job. Only the case mapping changes, and the trailing-dot loop stays as it is.

I'll drop <cctype> because nothing else in this file should need it, though I still need to check that. I'll also add a comment saying what the function returns. A test should check that mixed-case names with one or more trailing dots compare equal to their lower-case form without dots, and that an empty string or a string of only dots comes back empty.